The settings persistence tests have grown into many narrow cases that each build their own store and options object and repeat checks other cases already make. It takes effort to see what is actually covered, and every new check tends to add yet another near-duplicate test. I want the file regrouped into a few tests, one per theme. It should open with a short note on what it covers and drop checks that add nothing. It must still pin down every distinct behaviour: failed or read-only stores, malformed values, defaults, range limits, the sorting/grouping rule, round-tripping, history limits and locale margins.

Today the Persist tests split closely related behaviour across separate cases. A store that fails to open and a store whose key is missing are two tests. Wrong types and overlong text sit apart from the font and colour fallback. The KEAViewProfileWindows defaults, out-of-range values and the sorting/grouping rule each get their own options object. For KEAViewValues, range clamping with history gaps and the hundred-item write limit are separate too. Many assertions check the same path twice, for example a second int write next to a string write, or several default fields that come from the same table. I plan to fold these into fewer tests, each named for everything it now covers, and to put a short file comment at the top.

For the store test, one ignored write to a store that fails to open is enough, so I keep the string write to "C" and drop the int write to "B". The missing-key case moves into the same test on a second store. There a Read persist reports not open and writes nothing, so keyExists stays false. Then a temporary Write persist creates the key with its first write. Checking isOpen on the store afterwards confirms that the accessor closes it when it goes away.

The malformed-read test gains the "Font" entry in its store and reads it through the same reader. The fallback font text goes into one local so both readFont calls share it. The defaults test then continues on the same store and options object with the out-of-range values. Since defaults are what those values should leave in place, reusing the object costs nothing. One subtlety: "ViewShowBalances" set to 5 must prove that any non-zero flag turns the option on. On a reused object it might already be on, so I set viewShowBalances to false before loading. For the sorting rule I no longer force sorting on first. After loading, sorting is at its default, which the old defaults test checked as false. Turning grouping off must then switch sorting on, and turning sorting off must switch grouping back on. That is a stricter check than before.

In the round-trip test I keep one field of each kind: a string, a flag, an in-range int, a font, a colour and the dictionary path. I also keep the value count of 24, which catches any option that is skipped. The extra ints and the "FontOutput" default string repeat paths that are already exercised.

For the value history, I want one store that shows both clamps and the first-gap stop together. RangeShortest of -4 clamps to 1 and RangeLongest of 500 clamps to 100. Pattern2 is empty, so the history stops at two items even though Pattern3 "later" exists. This drops the old check that 0 clamps up to 1 for the longest value, which I accept because the shortest already shows the lower clamp. The hundred-item write limit joins the same test on a separate store. There I check that Pattern99 is written and Pattern100 is not, that the empty item at index 5 is skipped and that Pattern6 keeps its text. In the margins test I drop the repeated bottom and left margin checks, since units and one margin per load already show which branch ran.

The other test files are being consolidated the same way, with inline case structs and shared fixtures, so this file should match that style. Everything still has to build and pass with only the test file touched.